The game-over, win and initials-entry screens each define their own copies of the same colours: the bright "secured" green, the score green and the level yellow. Each also formats its number lines ("Final Score: %d", "Level Reached: %d" and the like) by hand with a local snprintf buffer. The screens can drift apart in colour or formatting when one is edited and the others are not. I want these shared colours and the centred label-plus-number line to be defined once and used by all three screens. What each screen displays must stay as it is today.

The game-over screen's `DrawOutcome` keeps file-local `kSecuredGreen`, `kScoreColour` and `kLevelColour` constants. It builds its three figure lines by running `std::snprintf` into a 64-byte `line` buffer and passing that to `UI::CentredText`. The win screen repeats the green and score colours and the same snprintf pattern. The initials-entry screen repeats the score and level colours as well, plus a `kLetterGreen` with the same value as the secured green, and it has its own `DrawCentredNumber` helper that also sets the cursor Y. There are three copies of two ideas: a palette, and a centred formatted integer line.

I'll add a `CentredNumber(width, format, value, colour)` next to `CentredText` in the screen style code. It formats into the same 64-byte buffer and delegates to the coloured `CentredText`. I'm deliberately not carrying over the Y argument from `DrawCentredNumber`. The game-over and win screens just flow lines one after another. Only the entry screen positions lines explicitly, so it can call `ImGui::SetCursorPosY` itself before each call. That keeps the helper composable with both layouts. The shared colours `kBrightGreen`, `kScoreColour` and `kLevelColour` go in a shared `UI` header. It looks like that is the high-score screens header, which replaces `ui/initial_entry.h` in all three files. I need to check that it declares both the colours and `CentredNumber`. With the snprintf calls gone, `<cstdio>` moves out of these screens and into the style source.

One edge case: "Viruses Cleared" previously went through the uncoloured `CentredText`. The new helper always takes a colour, so I'll pass `ImGui::GetStyleColorVec4(ImGuiCol_Text)`. That should render the same as plain `Text` unless a style push changes the text colour between the call and drawing. The values are `int32_t` going into an `int` parameter, which is fine on our targets. Callers must keep passing format strings that contain exactly one `%d`. The strings are all literals, so that's easy to check by eye.

Testing this is mostly visual. The screens should show identical text, colours and positions before and after. A small unit test could check the snprintf output of the helper if the text formatting can be separated from the ImGui drawing, but the real risk is a wrong colour or a lost cursor position on the entry screen. A screenshot comparison of the three screens is the best way to pin that down.